Several test files each define their own little helpers for reading a whole file into bytes and writing bytes to a file: the parties' book test, the notes archive test, the note-save test and the lawyers test, probably others too. The copies are almost identical but not quite, since one returns a marker text when the file is missing and the rest return nothing. I want one shared pair of helpers in the test support code, used by all these tests, so the copies stop drifting apart and a new test has one obvious place to get them. The tests must check exactly what they check now.

Today each of these test files has, in its anonymous namespace, a Leggi that opens a QFile read-only and returns readAll(), and a Scrivi that opens it write-only under ASSERT_TRUE and writes the bytes. Here, in the parties' book test, Leggi returns an empty QByteArray when the open fails. The note-save test's version returns "<assente>" instead. That is the drift I want gone: four copies of the same ten lines, each a little different.

I will use LeggiFile and ScriviFile from tests/support/StampaDiProva.h. This file includes that header and drops its own pair, and every call becomes a call to the shared one. Renaming the calls costs little, and the distinct names keep them from clashing with a Leggi… function in the code under test. The other option, one copy kept in a single test file and included from the others, would bind unrelated tests together, so the support folder is the right home.

The edge case needing care is what reading a missing file returns. In this file it is the empty array, and the broken-line test only reads files it has just saved, so nothing changes here. The note-save test compares the file before and after with the same helper when no file exists on disk. Any consistent return value, empty or a marker, keeps that comparison meaningful. Still, I need to check that the shared LeggiFile's choice suits that test, because an empty result cannot tell an empty file from a missing one. ScriviFile keeps the ASSERT_TRUE on open. As before, a gtest assertion in a void helper records the failure and returns from the helper only, so the test keeps running. Because it is a free function, the note-save test can still call it from inside its local interaction class's Messaggio override.

Other changes go with this one: the notes archive, note-save and lawyers tests get the same include and lose their copies. QFile may still be needed here for other reasons, so I leave the remaining includes alone. No new test is needed, since the check is that every existing test still passes: the UTF-8 "NICOLÒ" check, the broken lines kept across a save, and the two entries read back afterwards.